Before a grid is written to a netCDF file, the writer reserves memory for it, but the reservation only counts how many single-precision values the grid holds. That ignores how the library actually stores the variable: with chunked or compressed storage, the library may need memory for whole chunks and for the chunk cache, which can be more than the grid's values. Such an allocation failure should be caught as the allocation error before any slab is written. Also, nothing checks that the slabs written actually fall within the grid that was checked.

Today `putGrid` and `putMaximum` call `file_.readyForGrid(all.size())` with only the count of floats. The `NcFile` wrapper records the largest such grid in `LiveFile::largestGrid` and uses it for sync and close. It has no idea which variable is written or where in that variable, so it cannot account for chunking. For the time series variable, a step at index `t` touches only the chunks that cover that step. A flat count cannot express that.

I am changing the call to pass the variable id together with the start and count of the whole grid's box. For `putGrid` the box is {t,0,0}/{1,nrows,ncols} on `dataVar_`. For `putMaximum` it is {0,0}/{nrows,ncols} on `maxVar_`. The wrapper can then look up the variable's chunking and cache size, and reserve what writing that box needs. It also keeps the box so that each later `putSlab` can be checked in a debug build to lie inside it.

Because the whole-grid start and count are now needed before the byRows branch, I hoist them to the top of each function. The unsplit path then reuses them. The per-row arrays get their own names, `rowStart` and `rowCount`, so they do not shadow the box. In both branches, every row slab stays within the box checked.

`RainfallNetcdf::writeStep` and `writeTotal` need the same treatment. In `writeStep`, the check must now come before the time value is written, as it does today. The NcFile tests must call `readyForGrid` before their slabs. Tests should pin down two things: a slab outside the checked box is refused in debug builds, and row-wise writes within the box pass.